Closing a socket is written out by hand in many places, and the copies disagree. Some zero the handle after closing and some do not. The benchmark calls the system close directly and bypasses the replaceable socket calls. A second close on a stale handle could shut a socket that now belongs to someone else. Answer buffers returned by the GET exchange are also freed by hand on every early return, which is easy to get wrong. I want one way to close a socket that acts at most once and leaves the handle cleared, and answers held by an owner that frees them.

Today the "close if open, then zero" sequence appears in several places. `HOST_CONN::Reconnect`, the `FETCH_CONNS` and `HOST_POOL` destructors, and both failure paths of `TCP_SOCKET::Open` each call `theSocketCalls.pClose` and reset the handle, the first three after checking `hSocket > 0`. Other places do less. The test helper `Connected` and two tests here call `SockClose(hSocket)` and leave the number in place. The benchmark calls `close()` directly. On the answer side, `HOST_CONN::HttpGet` mallocs a buffer and calls `std::free` before every early return, and `Fetch` frees a failed answer by hand. The tests already wrap answers in a `HeapText` owner, but it lives in the test namespace, so production code cannot use it.

The root cause is that the socket has no operation of its own for closing. Each caller reimplements it, and any copy that forgets to clear the handle leaves a number that can be closed again after the system has handed it to another socket. So I am giving `TCP_SOCKET` a `Close` member. It calls `pClose` only when `hSocket > 0` and then sets `hSocket` to 0 unconditionally. A second call is then harmless, and a negative leftover is cleared too. Everything goes through `theSocketCalls`, so a test hook sees every close.

A destructor on the socket would be the obvious alternative, but I am not taking that route. Sockets sit in pool arrays, and `Reconnect` deliberately closes the previous exchange's socket "here and no earlier". The timing of the close is part of the behaviour. The struct is probably treated as plain data as well. An explicit `Close` keeps every existing close point exactly where it is. In `Open`, each failure already logs before it closes. I will keep that order and note it at `Close`, because the close can overwrite the error code that the log line reads.

For answers, I am moving the owner into a network header as `HEAP_TEXT` so that `HttpGet`, `Fetch`, the benchmark and the tests share one type. It needs comparison with `nullptr`, `get`, `release` and `reset`. Since the buffers come from malloc, it probably frees with `std::free`. In `HttpGet`, the error paths that return a copied marker then free the buffer automatically, and the paths that hand the answer out call `release`. In this test file I will include the new header, drop the `using` of the old test type, and switch the four owners to `HEAP_TEXT`. I will also replace the two raw `SockClose` calls with `sock.Close()`. That removes the `hSocket > 0` guard from the protocol-lookup loop, because `Close` already does that check.

One thing to watch: `Close` zeros a handle that `Open` may have left in some other state. That matches what the old failure paths did.

The new test has to pin down the exact contract. I will point `theSocketCalls.pClose` at a captureless lambda that records each handle in a static vector and still calls `SockClose`, so the real socket does get closed. A socket that was never opened must record nothing when closed. A socket opened against the scripted server and closed twice must record its handle exactly once, and it must read 0 afterwards. I still need to check that the `NetTest` fixture restores `theSocketCalls` after each test. If it does not, the hook will leak into later tests.